The bundle's decoding test checks the generated manifest by matching exact blocks of Turtle text: the plug-in, its X11 UI and every preset, plus no preset past the last. Any change to layout or whitespace breaks it even when the manifest still means the same. The bundle script already has lilv read the manifest. The decoding test should stop pinning manifest text and leave that to lilv, with its opening comment saying so.

The test TheManifestNamesThePluginItsUiAndEveryPreset builds ManifestTtl from a fresh instance. It then looks for literal substrings: the plug-in block with lv2:binary <quorvel.so>, the UI block as ui:X11UI, one pset:Preset block per program carrying lv2:appliesTo and rdfs:seeAlso <presets.ttl>, and no "#preset-N" where N is the program count. That ties the test to one exact formatting (newlines, four-space indents, order of predicates) rather than to what the manifest says. I could make the matching looser, but that would mean writing a small Turtle reader inside a unit test. A host library that actually parses the manifest is a better judge, and the header comment can point at lilv in tests/module/lv2_bundle.sh. So I drop the test and rewrite the comment: the manifest is read there and is no longer checked here.

The port and preset checks stay as they are, since they compare decoded values against the hand-written table and the programs. I still need to confirm that the lilv script finds the UI, finds every preset, and finds no extra one. The old test's upper-bound check was the one that caught a stray preset, and I don't want that coverage to quietly disappear. After this, ManifestTtl may no longer be used in this file, so its include or helper may need a look so it doesn't linger unused.